When a CGI request is refused or answered early, before its body has been read, the program writes its reply while the body is still sitting unread on standard input. Under Apache this can lead to a connection reset, and the client may never get the error reply. Small leftover request bodies should be consumed before replying so the reply reliably arrives. Very large bodies should stay bounded by the server's own limits.

In oci_serve, once a handler has filled s_reply, the program hides paths on a 5xx failure and then calls write_reply straight away. Nothing makes sure the request body was read first. If a route refuses a request, or fails before it touches stdin, Apache is still pushing the body into a pipe that nobody reads. It then resets the connection, and the client can lose the reply that was already written. So the fix is to read and drop whatever body is left, just before write_reply.

There are limits on this. When POST_BODY_FILE is set, the body presumably does not arrive on stdin, so nothing should be drained. I only drain when CONTENT_LENGTH parses through oci_parse_content_length and is at most a cap, which I set to 8 MiB. Reading an unbounded body just to throw it away would cost time for no gain, and for large bodies the server's limits apply anyway.

I read in chunks of BODY_PIECE into a static buffer and stop on a short read returning 0 (EOF or error), so a body truncated by the client cannot hang the program. If a handler has already consumed part of the body, fread simply sees EOF sooner.

Tests should cover three cases. A refused POST with a small unread body should get its reply. A body above the cap should not be read. The POST_BODY_FILE case should leave stdin untouched.